The diagnostics tab only lists the logger's general status, one text per set bit of the status word. It shows nothing per channel. Each channel's own status word never reaches the screen, and neither do the low and high alarm flags in the alarm word. A user reading diagnostics cannot tell which channel has a reading error or which one is in alarm. Each channel should get its own list of status messages and visible low/high alarm marks. The general status list should keep working, including when the status word later changes.

Today ShowDiagnosticsTab clears ComboStatusField and adds Entry(155 + bit) for each of the 16 bits set in config_.StatusWord. It selects the first item, or -1 when the list is empty. There are no per-channel status combos and no alarm labels, so the channels' Status fields and config_.AlarmWord never appear.

I want the text mapping out of the form. The loop hard-codes the 155 offset, and channel status is not one bit per text: bits 0 and 2 together give a single message. So I am putting StatusLines, ChannelStatusLines and StatusShowsNewest in a small status_texts module that works on a StringTable. This is easier to test than form code. The form then has three helpers. ShowStatusField fills the general combo. ShowChannelStatus(c) fills ComboStatusCh[c] and selects index 0. ShowAlarmMarks shows LblLoCh[c] when bit 2c of AlarmWord is set and LblHiCh[c] when bit 2c+1 is set. Both fill helpers hold a QSignalBlocker, so clearing and refilling a combo does not trigger its change handlers. I will probably call these helpers again from a live refresh, and that is the reason they are separate from the tab-wide function.

For that refresh I keep statusCopy_, the status word last shown. When StatusShowsNewest says the current word differs from the copy in the way that means new bits appeared, the general combo jumps to its last item. Otherwise it stays on the first. ShowDiagnosticsTab sets statusCopy_ to the current word before filling, so a full redraw always lands on the first item. When a list is empty, setCurrentIndex(0) should leave no selection. I still need to check that the combos and labels in ComboStatusCh, LblLoCh and LblHiCh are actually built for every channel. The header also needs the new members.

For tests, the window test should set AlarmWord 0x0006 and check that channel 0 shows only its high mark and channel 1 only its low mark. With channel 0's Status at 0x05, the test should expect exactly one line, the read-error message, and channel 1 should be empty. A unit test should cover the helpers: 0x0009 gives entries 155 and 158; StatusShowsNewest is true for (0x0009, 0x0001) and false for an equal copy or when bits go away; 0x13 gives entries 164 and 168; 0x00 gives nothing.